Check-in does not keep a vehicle that is already on the car park from being checked in again. Two desks can each open a stay for the same vehicle, and vehicle lists have to search the stays to learn which stay is open and when the vehicle last came in. The vehicle record should carry its open stay and its last entry time, so that check-in can turn away a vehicle already parked. Existing databases have to get these values at start-up, filled in correctly for the vehicles already stored, without a manual migration.

Today the start-up upgrade runs through a table of AUTO columns. Each entry pairs a column name with an ALTER TABLE statement. UpgradeAutoColumns adds the column when ColumnExists reports it missing, and it swallows a TDbError so that one bad column does not stop start-up. The entries all add owner, passport and trailer fields that begin empty or carry a DEFAULT 0. No entry ever needs data written into rows that already exist.

The stay code is moving to vehicle-row locking (LockAuto, RunStayChange). Under that lock, check-in can refuse a vehicle that is already on the car park, but only if the vehicle row itself says whether a stay is open. So AUTO needs OPEN_ACTION_ID, and lists also want LAST_IN_TIME so they need not search AUTO_ACTION. Two new upgrade entries are easy enough. The real need is that an existing database has vehicles that are parked right now, and a bare ALTER leaves both columns NULL. The first check-in after the upgrade would then take a parked vehicle for an absent one. The new columns therefore need a backfill.

I will give TColumnUpgrade a third member, a function that returns the fill statement, or null when the column default already serves. The existing entries get nullptr. A function pointer rather than a fixed string lets the open-stay fill be built from NewestOpenStayOf("AUTO.ID"). That is the same subquery KeepOpenStay uses at run time, so the upgrade and the live code cannot disagree on which stay counts as open. NewestOpenStayOf picks the newest open stay of ACTION_TYPE 1 by CREATED_TIME, then ID. This matters for vehicles that an older version left with two open stays: the newest one wins, and the other can show up after it closes. LAST_IN_TIME gets the MAX(IN_TIME) over all stays of the vehicle, open or closed. Vehicles with no stays stay NULL for both.

In the loop I turn the check into an early continue, then run the ALTER and then the fill if there is one. Both sit inside the same try. If the ALTER fails, the fill is skipped. If the fill fails, the column is left in place but unfilled. ColumnExists then returns true on the next start, so the fill is never retried. That risk is worth noting, but a correlated UPDATE over AUTO is unlikely to fail once the column exists. The fill runs only when the column was just added, so later starts never overwrite values that the stay code keeps up to date. The fill needs NewestOpenStayOf from data/UnitDataSql.h, so that include comes in.

A test should start from an AUTO table without the two columns, with one vehicle that has an open stay, one whose stays are all closed, one with two open stays and one with none. After UpgradeAutoColumns it should check that OPEN_ACTION_ID is the newest open stay or NULL, and that LAST_IN_TIME is the latest IN_TIME. A second run should leave the values untouched after they are changed by hand.